The comments beside the fields of the `Environment` struct are padded one column further than the project's formatting style expects. A formatter run would rewrite them, adding noise to unrelated work. The block should already be in the formatter's layout.

`Environment` holds four `std::optional<std::string>` fields: `home`, `xdgDocumentsDir`, `xdgConfigHome` and `dataDir`. Each has a trailing comment naming the variable it mirrors, such as HOME or DRAVIO_DATA_DIR. The comments line up, but with three spaces after the longest declaration, `xdgDocumentsDir;`. The formatter probably wants two, so it would rewrite all four lines. The fix is to move each comment one column left and keep them aligned with each other. Loosening the formatter's alignment rule would also silence it, but that changes every other file to fix one block.

This is a whitespace-only edit. The field order, names and types must stay exactly as they are, because the new folder tests build `Environment` with positional brace initialisation, such as `{h, "/data/Docs", {}, {}}`. Reordering the fields would silently change what those tests mean. No new test is needed: the existing folder tests should compile and pass unchanged, and a formatter check on the header should report nothing.